The window header exposes its internals as program-wide globals: the key arrays, the active flag, the fullscreen mode, the SDL window and the GL context. It also exports helpers that only the window code should use. The entry routine reads and writes these directly, and it opens the X display on its own. This makes the window layer hard to reuse, for example to draw into files without a visible window, and easy to misuse. The window code should own its state behind a small, named interface. Callers should ask questions of it rather than poke at its variables, and display startup should live with the rest of the window handling.

Today the window header declares `keys`, `struck`, `active`, `fullscreen`, `window` and `context` as externs. The entry code reaches straight into them: it ORs `keys` and `struck` for Escape and F1, clears both by hand before toggling fullscreen, and writes `fullscreen` from the startup question. It also opens the display itself with `SDL_Init` and prints the failure. `requestGlContext` and `initGlut` are public even though only the window code calls them. So the layer's real contract is spread across global variables, and anything new, such as an offscreen renderer, would have to copy that coupling.

I am putting everything into a `platform` namespace and moving the state into an anonymous namespace in the window source. In place of the globals, the interface offers `windowActive`, `keyPressed` (down, or struck since last cleared) and `clearKey`. That keeps the tap-within-one-batch behaviour in one place instead of at every call site. `openDisplay` moves in and returns its reason through a string, so the caller decides how to print it. It uses `SDL_InitSubSystem` so that `closeDisplay` pairs cleanly with `SDL_QuitSubSystem`. I am also adding `createHiddenWindow` for drawing to files, reporting failure through a string as well. The fullscreen choice stops being a global: `askStartupQuestions` returns it and the entry passes it to `createWindow`. `loop` returns nothing, since it only ever returned true.

Other parts move too. The GL helpers header and the clock header get the same namespace, and the clock's counters become private. The perspective setup leaves `resizeScene` and becomes `loadPerspective` in the GL helpers, which means whoever draws a 3D scene now has to set its own projection. I need to check each caller of `resizeScene` for that. Include paths change from `app/` to `platform/`, so every includer needs updating.

For tests: `keyPressed` must stay true for a key whose down and up events arrive before the loop checks it, until `clearKey` is called. After `clearKey`, both the held and the struck state must be false. A failed `openDisplay` must leave a non-empty error and make the entry return 1. A refused `createWindow` must still close the display.